Shuffling the cards draws from a per-thread generator seeded by the operating system, so tests and the long scripted run cannot replay the card orders from a seed. The orders should follow from a seed the caller sets on the app state, while normal starts still get different orders each time.

Right now shuffle_cards runs a Fisher–Yates pass over app.filtered, taking each index from random_generator(). That is a thread_local mt19937_64 seeded once from std::random_device through a seed_seq. Callers cannot reach it, so the long-run test's DRAVELO_LONG_RUN_SEED repeats the script's choices but not the shuffles. I'll drop random_generator and have the loop draw from app.shuffle_generator, a generator that lives on DraveloApp. A test or the long run can then call seed() on it directly. A thread-local generator with a reseed hook would be the other choice, but it would be hidden global state shared across apps. Keeping the generator on the state fits how everything else works.

Other code has to change too. DraveloApp needs the member. The factory, probably create_app, should seed it from system entropy so separate starts still differ. The long-run test seeds it from its seed. Tests should check that the same seed gives the same orders over several shuffles, that a different seed gives different orders, that every result is still a permutation, and that two apps from create_app shuffle differently.